The xlsx reader caps each part's uncompressed size, but not how many parts, sheets or relationships a package lists, nor the total bytes read. A workbook with many sheets pointing at one large part, or a huge central directory, can make a read run very long. Reads should stay bounded.

Today ReadLimits caps the file size, each part uncompressed (maxPartBytes), cells and text bytes. It puts no bound on how many entries the archive has or how many sheets and relationships the workbook lists. Sheets can share a part, so a workbook that names one large sheet part many times gets it read that many times. Each read stays under maxPartBytes, but the work adds up without limit. A trailing end record that claims a 4 GiB central directory would also make libzip load entries for all of it, and that memory is spent before any cell is read. So I'm adding two fields. maxParts, defaulting to 0xFFFF, counts archive entries, listed sheets and the relationships of a part. maxTotalBytes, defaulting to 1 GiB, sums every part as often as it is read.

A simple per-part check wouldn't catch the repeated sheet, so the total has to accumulate on each read. The reader still needs changes so it counts entries before libzip reads them, and counts sheets and relationships as it parses them. Those should be refused with TooLarge before they are held. The tests should pin exact boundaries: five parts need maxParts of 5, six sheets need 6, seven relationships need 7. For the total, a byte budget one below sixRead should fail and exactly sixRead should pass. They should also cover 0x10000 listed sheets and the oversized directory, both refused with TooLarge.